The imaging sources do not follow the project's formatting style. Include blocks are not sorted, and constructor initializer lists are wrapped even where they fit the column limit. I want this file brought in line with the style the rest of the library is being moved to. Reviews should then show only real edits, not whitespace and ordering churn. Behaviour must not change.

In this file, ImagingLimits.h is included ahead of Imaging.h, ImagingCodecIO.h and ImagingIO.h. That breaks the alphabetical order of the "imaging/" headers. The TByteReader constructor also splits its member initializers onto a second line, although the whole signature plus initializers fits within the line limit the other imaging files appear to use. I move the ImagingLimits.h include to sit after ImagingIO.h and before ImagingTypes.h. I join the constructor onto one line. The body stays as it is: FFilePos from FIO.Tell and FSize as the larger of the handle size and the current position.

Alphabetical order is safe only if every header includes what it needs itself. ImagingLimits.h now comes after ImagingIO.h, so a hidden dependency of Imaging.h, ImagingCodecIO.h or ImagingIO.h on it would surface as a build error. A full rebuild is the real check here. Existing decoding tests should pass unchanged, since nothing semantic moves. The same reorder and rewrap goes into the other imaging sources at the same time, so the style stays uniform.